Sessions live only in each server process's memory. When several hosts serve one database, a player who logs in on one host is unknown on the others. A restart logs everyone out. Logging out on one host leaves the session alive on the rest. Sessions should be shared by every host of the same database, should survive a restart, and should end everywhere at once on logout. The database should not hold anything that could be used directly as a session cookie. Idle timeout and the cookie itself should behave as before.

Today SessionTable keeps an unordered_map from the 32-hex-digit id to a Session that holds the values and a steady_clock lastSeen, all behind a mutex. find treats a session as expired when now minus lastSeen exceeds idleTimeout_; otherwise it refreshes lastSeen. create runs dropExpired, which sweeps the map at most once a minute, and size() counts the entries. The trouble is simply where the state lives: per process. No other host can see it, and nothing remains after a restart.

I want to move the sessions into the AccountStore beside the accounts. create, find, remove and the count will take the store as a parameter instead of locking a local map. The store keeps only hashOf(id), the SHA-256 as 64 hex digits, so the raw id exists only in the cookie. A steady clock means nothing across machines, so expiry becomes wall-clock seconds. The store holds an expiry time of now plus idleSeconds_, and touchSession pushes that time forward on each find. I inject the clock as a WallClock function, defaulting to systemSeconds, so tests can move time. The values shrink to what is actually used: create takes the player's name, and find returns dova_name. With no mutex left, the once-a-minute sweep uses an atomic nextSweep_ and compare_exchange_strong, so only one create call per minute runs liveSessions(now). I am assuming liveSessions drops expired rows as well as counting them, which still needs a look. The old size() becomes live(), the count across all hosts.

Every call now blocks on the database, so callers must move into withAccounts. startSession becomes a coroutine that removes the old id and creates the new one in a single database call. It and logOut answer with databaseUnavailable on failure. Routes should declare whether they read the session, so only those pages hit the database, and JSON pages like purse fail in JSON. find still rejects malformed ids before hashing, and remove gets the same check. I also need to check that touchSession compares expiry the way the old strict comparison did, so the boundary second is handled the same.

Tests should use a fake clock and two SessionTable instances on one store. A session created through one must be found through the other. After the idle timeout it must find nothing, and a find inside the timeout must extend it. Removing through one instance must end it for both. live must count only unexpired sessions. hashOf must give 64 hex digits, and the stored key must never equal the raw id.